When the code-page converter's `Run` is called, the caller has to pass a bare `true` or `false` to say whether the input is UTF-8. From `converter.Run(utf8, true)` or `converter.Run(bytes, false)` you cannot tell what the flag means without opening the class. I want call sites that say outright which kind of input they pass, and the conversion behaviour, including how the bad character is reported, should stay exactly the same.

`Converter::Run` takes `bool input_is_utf8`. It uses that flag in one place only: when iconv stops on a character it cannot convert or on a cut sequence, it decides how many bytes to copy into `bad_character`. For UTF-8 input it takes `Utf8Length` of the lead byte at `bad_offset`. Otherwise it takes a single byte, since the input is a code page where one byte is one character. The two callers, `Utf8ToCodePage` and `CodePageToUtf8`, pass `true` and `false` literals, and those are easy to swap by mistake. A swap would silently cut multi-byte bad characters down to one byte.

I'll replace the bool with a small scoped enum nested in `Converter` that has `kUtf8` and `kSingleByte`. Both callers then name the value, for example `Converter::Input::kUtf8`. I prefer this to a pair of named functions or a comment at each call site: the enum keeps a single `Run` body and makes the compiler reject a bare bool. The rest of `Run` stays as it is, including the `ok`/`bad_offset` handling. Existing tests of both conversion directions should still pass unchanged. A test worth having converts a UTF-8 string with an unconvertible multi-byte character and checks that `bad_character` holds the whole sequence. Another converts invalid code-page bytes and checks that it holds one byte.